The board's state dump still reads the spawn count from a board member and the book button's disabled flag from a button pointer. Those pieces are moving into parts of their own. The dump needs to keep reporting the same "spawnCount" and "bookButtonDisabled" fields from the new owners, so tools and tests that read it keep working.

WriteState now writes "spawnCount" from the board's own spawnCount field. It writes "bookButtonDisabled" as bookButton && bookButton->disabled, which yields false when there is no book button. The header is dropping spawnCount, SpawnCount() and the bookButton member. Spawning moves behind a spawner (Spawner()) and the side buttons into sideButtons, so this dump would stop compiling. I want to read the values from their new owners rather than keep mirror copies on the board. A mirror could drift from the real count.

The count will come from spawner->Count(). The flag will come from sideButtons.BookDisabled(). That accessor has to keep the null case: with no book button it must report false, as today, and I still need to check its implementation for that. The field names and their order stay the same. A test should dump a board after a few spawns and check spawnCount. It should also check that bookButtonDisabled is false on a level without a book button and true once the button is disabled.